Some built-ins return a vector that a table, matrix or argument still holds: values() of a table gives the table's own columns, and columnNames/rowNames of a matrix give its label vectors. Editing that answer in place changes the source, which can rename or break the matrix. Each answer should be the caller's own copy, so an edit never reaches where it came from.

Today valuesFn fills its tuple with the pointers it gets from getColumn, and columnNamesFn and rowNamesFn return getColumnLabel or getRowLabel as they are. adoptValue only copies a value that is not marked temporary, and a vector keeps the mark it was made with even after a table or matrix takes it in. So such a part is handed out uncopied, and an in-place edit of the answer writes straight into the table or the matrix labels. I am adding a shared helper, ownedCopy(v, ownRefs), next to callFunction and declaring it in the header. It returns v unchanged when v is null or its reference count is at most ownRefs, meaning only the caller holds it. Otherwise it copies vectors, pairs and matrices through getValue. It leaves function-definition, handle, code, data-source, resource and void vectors alone, the same set that copiedOnAssignment excludes.

I am keying on the reference count rather than on the temporary flag because that flag is what is wrong here. For the labels I just call getValue, since a matrix label is always the matrix's own. In adoptValue I am also adding a `counted` path, so a value held elsewhere is copied whatever its mark. Tests should check that after editing the result of values(t) the table's column is unchanged, that editing the result of rowNames(m) or columnNames(m) leaves the matrix labels as they were, and that a fresh vector with one owner is returned without a copy.